Excel's Save As dialog (Dialogs(xlDialogSaveWorkbook).Show) in our emulated platform is still an opaque "built-in dialog" hook on the user driver. The test user just returns yes/no and a file name. Nothing checks what the dialog offers, a name typed without an extension is saved as typed, and an existing file is overwritten without asking.

It should behave like Excel's real Save As:
- a save file dialog titled "Save As", offering the active book's name in its folder;
- ".xlsx" added to a bare name;
- an existing file replaced only after the user says Yes;
- Cancel saves nothing.

Scripted users should answer it like any other file dialog.

Today `ExcelDialog`'s Show, for the one dialog it supports, calls `CurrentUserDriver().RunBuiltinDialog(kExcelImageName, id_, &fileName)`. If that returns true, it passes the name to `Session().books.saveActiveAs`. The scripted user in this test fakes that with `confirmDialog`, `chosenFile` and a list of dialog ids. This shows the save hook is called, but nothing of Excel's behaviour. There is no default name or folder, no default extension and no overwrite prompt. A test can't tell a well-formed Save As from a callback that returns whatever it's handed.

The cause is that the dialog never goes through the file-dialog machinery the platform already has for other programs. It is a special case on `UserDriver`, and the user answers it in one step.

I'll make Show open a real save `CFileDialog` with:
- default extension "xlsx";
- the workbook filter;
- `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`;
- the owner set to the session's main window;
- the folder and name split from `activeFullName`.

The shared file-dialog code should then handle the extension, the overwrite message box and the reporting to the user driver through `AnswerFileDialog` with a `FileDialogRecord`. I could instead keep `RunBuiltinDialog` and add extension and overwrite logic beside it, but that would duplicate what the file dialog does and leave two ways to script one kind of dialog. So I'll drop `RunBuiltinDialog` from `UserDriver`. The add-in test's scripted user needs to move to `AnswerFileDialog`, noting titles instead of ids. `ExcelUser::Save` should call this Save As for a book whose Path is empty, which is where a real user would meet it.

Edge cases:
- A full name with no backslash means no initial folder, and the whole string is the name.
- A missing `activeFullName` hook offers an empty name.
- A missing `saveActiveAs` hook still counts a chosen path as confirmed.
- An empty path from the user means cancelled.
- Answering No to the overwrite question probably reopens the dialog, as Windows does. The test should expect two dialog records in that case.
- Dialog ids other than xlDialogSaveWorkbook must still fail with an exception.

In the test, the scripted user gets a queue of chosen files: an empty string cancels, and an empty queue cancels too. It records every `FileDialogRecord`. I set `activeFullName` to "C:\\Books\\Costs.xlsx" and create a real "Taken.xlsx" under `DriveC()` so the existence check has something to find.

A table of cases then pins down four behaviours:
- Cancel gives false and nothing saved.
- "C:\\Books\\Table" saves "C:\\Books\\Table.xlsx".
- Taken with No, then a new name, saves only the new one after two dialogs.
- Taken with Yes replaces it.

For each case I check the first record: not an open dialog, title "Save As", file name "Costs.xlsx", initial folder "C:\\Books", default extension "xlsx", and the overwrite flag set. I also check that every scripted box answer was consumed, so a missing or extra overwrite prompt shows up. The out-parameter starts as the opposite of the expected result, so the test proves Show really wrote it.